The availability checker builds its User-Agent header at run time from a version value that comes in through the project's generated config header. It should read the version text straight from the build, as a compile-time literal, so this file no longer depends on that generated header.

Right now Checker::get builds the User-Agent by appending a QByteArray made from VersionText's data and size to "Quorvel/". That is why the file includes "QuorvelConfig.h". Alongside this, texts are moving into shared tables and files are being reorganised, so cutting this file's tie to the generated config header fits the wider cleanup. The version is fixed at build time anyway. So I'll use a QUORVEL_VERSION_TEXT string macro, join it to "Quorvel/" by literal concatenation, and wrap the whole thing in QByteArrayLiteral. That drops the per-request allocation and the include.

This only works if QUORVEL_VERSION_TEXT is a plain quoted string literal available to this file, probably as a compile definition. I still need to check in the build setup that it is defined for every target that compiles Checker, including the tests and the command-line tool. If it is missing or not a literal, the file won't compile. A test should check that the User-Agent the fake RDAP server receives equals "Quorvel/" followed by the build's version text.